The benchmark program does not build cleanly with stricter conversion warnings turned on. Several spots mix signed and unsigned integers, or pass integer sizes into floating-point arithmetic without saying so. These are the byte-throughput figures reported to the benchmark framework and the megabyte and ratio figures printed at startup and after decoding. The compiler flags each one as an implicit conversion. We want these files to compile without conversion warnings so the warnings can be treated as errors across the project. The reported numbers must stay the same as today.

In the XML decode, Expat parse-only and binary decode benchmarks, the byte count is currently built as static_cast<int64_t>(state.iterations() * xml.size()). The iteration count is a signed integer type and size() returns size_t, so the multiplication first converts the signed count to unsigned. Only the unsigned product is cast back. That is an implicit sign conversion inside the expression, and the outer cast does nothing to silence it. The fix is to cast the size to int64_t before multiplying, which keeps the whole expression signed. For benchmark inputs of a few megabytes, multiplied by plausible iteration counts, the product stays far from the int64_t limit, so the value passed to SetBytesProcessed does not change. I could instead cast the iteration count to size_t and the product back. That still leaves a sign flip in the expression, so casting the size is the cleaner option.

In main, the startup plan line divides c.xml.size() and c.binary.size() by 1e6, and the decoded-table report does the same with table and the file size. Each of these converts size_t to double implicitly, which the conversion warning flags because the conversion can lose precision in principle. The ratio argument in the table report already uses explicit static_cast<double> on both operands. I'll write the megabyte figures the same way for consistency, and the printed values stay identical.

The same kind of cleanup probably applies to the other benchmark's SetBytesProcessed call. It also applies to a character-table builder that loops over unsigned char from char literals, and to a date check that indexes a std::array with an int. Those need parallel fixes so the whole build passes. There is no behavior to test here beyond the build itself: a build with conversion warnings promoted to errors should succeed, and the benchmark output should report the same throughput and sizes as before.